Several lines in the text-handling sources run past the project's column limit, notably the calls to utf8proc_normalize_utf32 and utf8proc_iterate. Long comments and include order also don't match the formatter. The wanted outcome is that these files are wrapped and ordered the way the project's formatter expects. Behaviour must not change. This matters so that formatting checks pass and later diffs stay about content, not layout.

In this file, three statements are each written on a single overlong line. The first is the utf8proc_normalize_utf32 call in keepsTextComposedUncached, which casts UTF8PROC_COMPOSE | UTF8PROC_STABLE. The other two are the utf8proc_iterate calls in clusterLength and isKnownNFC, which cast text.size() - at to utf8proc_ssize_t. The sibling files have the same kind of overflow: the fold options and category checks, the Gumbo tag comparisons, the color table, and PageSearch's byte decoding and comments. PageSearch also has an include listed out of alphabetical order. The fix is to wrap each line in the formatter's style. Arguments go on a continuation line indented one level after the opening parenthesis, and binary operators lead the continued line. Comments are reflowed, and the include is sorted.

I am running the formatter rather than refactoring. One alternative is a small helper that wraps utf8proc_iterate, since the same cast-and-call pattern appears in several files. That would shorten the lines but would change code structure in what should be a pure layout pass. That can be a separate change. The one thing to check is that no token, argument order or cast changes while wrapping, so the returns of utf8proc_normalize_utf32 and utf8proc_iterate are compared exactly as before. No new test is needed. The existing NFC, grapheme-cluster and fold tests should pass unchanged, and a formatter check on these files should then report nothing.